Sorting the proxy model over large lists costs too much. Every sort, refilter or source switch reads every row's sort value again, even when nothing has changed. Any sort outside those paths reads two row maps on every comparison. A double column holding NaN has no consistent order, which can upset the sort. The hard-filter logic (groups, conditions, operations) also sits inside the proxy and makes it hard to follow. I want fast sorts and re-sorts that stay correct after a single row changes, the same visible order and filter results as today, and tidier code.

Today ProxyModel builds a vector of SortKey structs, one per source row, in prepareSortKeys just before sort(), invalidateFilter() and takeRows(), and frees it straight after with releaseSortKeys. Each SortKey carries an integer, a double, a lower-cased QString, a packed four-unit text prefix and the id, so every key is a fairly heavy object. Because the keys are thrown away after each call, the next sort reads every row again, even if nothing changed. Any lessThan call that comes while m_sortKeys is empty falls back to sortKey() for both rows, which means two row-map lookups and possibly two lowercase copies per comparison.

There is also an ordering bug in keyLess for Real. A NaN value is neither less nor greater than anything, so the comparison falls through to the id. A NaN row then ties with every value, which breaks strict weak ordering, and std::sort may misbehave. I map NaN to 0, the same as text that is not a number, so the order stays total.

My plan is to rank the rows once and keep the ranks, rather than keeping the keys around longer. I build typed keys for the role: NumericKey<qint64>, NumericKey<double>, or a TextKey with the prefix and the lowered text, each with the id and the source row. I sort them in O(n log n) and number each source row by its place, with equal keys sharing a number. lessThan then compares two ints. QSortFilterProxyModel hands lessThan source indices, so indexing the ranks by left.row() and right.row() fits. The ranks stay cached in m_sortRanks. They are rebuilt only when the sort role changes, when m_source->revision() moves, or when the row count differs. That makes a repeated sort almost free, and a change to one row still forces a fresh build. I could have cached the SortKeys and compared them as before, but ranks are smaller and make each comparison trivial.

The edge cases need care. With no source, sortRanks() returns an empty vector, and lessThan bounds-checks both rows and returns false. With no catalogue, every rank is 0, which matches the old behaviour of sorting nothing before anything else. Switching source resets m_sortRanks and m_ranksRole so that nothing stale survives. The revision check only helps if OriginalModel bumps revision() on every change of values, inserts and removals alike, and I still need to confirm that. The ranks also stay in memory now, one int per row, where the old keys were freed; that seems a fair trade.

In the same pass I move the hard filters (groups, conditions, operations, compilation and per-row acceptance) into a HardFilters class. ProxyModel then only keeps the searched columns. The "default" group seeding and the rule that a missing group rejects every row have to move with it, and HardFilters has to drop its own compiled state when groups change. That is because appendHardFilterGroup and the other group calls no longer call filtersChanged() themselves. compileFilters() recompiles when either the proxy's flag or HardFilters says it is stale.

Tests should pin down several things. Ascending order by text, integer and double columns must match the old keyLess order, with ties broken by id. NaN must sort as 0. Changing one row's value and sorting again must reflect the change. Switching the sort role must re-rank, and a model without a catalogue must keep its order. For the filters, and/or joins within and across groups, an unknown operation ignored, a filter naming an unknown group rejecting all rows, and removal by role, value or group should all behave as before. The sort benchmark should add the larger row counts and a variant that changes a row before each sort.